The new Library window (opened with "Library..." on the Midi tab) comes up at a default size and place every run. The main window and the traffic window already reopen where they were left. The Library window should do the same, remembering its size and position from one run to the next.

RememberedState already keeps the ports, the folder of each file dialog, the main window's position and the traffic window's geometry. It hands the traffic window's geometry out as a QByteArray in QWidget::saveGeometry() form, and an empty array means nothing was remembered. The class comment promises that a damaged file is never fatal. It ignores the file's contents and lets the next write replace them. The Library window has nowhere to put its geometry, so it forgets it every time. The simplest fit is a second pair of accessors beside trafficGeometry, libraryGeometry and setLibraryGeometry, stored under a new "library/geometry" key the same way. A generic per-window geometry API would be more than two windows need.

The header comment also has to name the Library window now. Whatever owns the Library window, probably LibraryHolder, still needs a look so it restores on open and saves on close. The round-trip test should open Library..., set its geometry, close the form, reopen it and compare. It should do this next to the traffic window check.